The statement-growth benchmark over the 20,000-record phones directory measures only long IN lists and select lists of many same-named columns. It does not cover two other shapes that grow: a select expression made of a very long "+" chain, and a WHERE clause made of a very long AND chain. Both reach the lexer, the parser and the expression builder. A cost that grows with the square of the statement length could come in through either one without any benchmark showing it. I want both shapes measured at sizes up to a million terms, reported against the smallest size in the same run the way the others are.

The benchmark file times statements that grow with n. BM_SameNameColumns and the IN-list cases run through bench::SiftSearch over the Phones dataset. Each one reports its best time through Report against the smallest size of the same run, so linear work gives the ratio of the sizes and quadratic work gives that ratio squared. The header comment lists the shapes and says what ratio to expect for each. Chains of binary operators are the obvious shapes still missing. They go through the same front end but build deep left-leaning trees, not wide lists.

For the "+" chain I build "select tel, 'a'+'a'+…" with n terms and a narrow WHERE on tel. The tests elsewhere say that such a sum is refused with "Statement too deeply nested: more than 1048 levels". So at 10,000 terms and above the run will throw, and the benchmark must catch Exception and not abort. To catch it I need the header that declares it, platform/exceptions.h. I record a "refused" counter so the output shows the run was a refusal and not an answer. The time still means something, because the refusal comes only after the whole statement has been lexed, parsed and turned into expression text. A quadratic step anywhere before that check would still show up. I could pick sizes below the limit so the query answers, but then the chain would be too short to show how the cost grows, and the refusal path is the real workload for such statements.

For the AND chain the first conjunct is tel = '100000' and every later one is nd <> 'x'. The comment says no record satisfies the first conjunct. If that holds, evaluation stops after one comparison per record, and what is left is front-end and planning time. That is what I want to isolate. I record the returned row count as a "rows" counter so a wrong result is visible. The AND chain is expected to answer, not to be refused. The test with a million conjuncts in the other file expects rows back, so conjunctions must be flattened somewhere instead of nested.

Sizes are 10,000, 100,000 and 1,000,000. That gives ratios of 10 and 100, the same as for the IN lists, so I update the header comment to include the chains in that group. Three iterations, measured in milliseconds, match the existing entries. I keep the minimum over iterations so noise does not inflate the ratio. I build the strings once, outside the timed region.

The benchmark checks nothing itself. The correctness checks belong in the StatementGrowth test: every operator chain is refused with the limit message within the time bound, and the million-conjunct AND returns the right rows. What the benchmark pins down is that over_smallest stays near 10 and 100, not 100 and 10,000.